The reports say nothing about where the model's masses come from. A calculation uses eleven nuclides (projectile, target, compound nucleus and their neutron-shifted neighbours). Some of those masses are measured, some are AME2020 estimates, some are FRDM(2012) theory, and some come from a user's table file. A result that rests on a theoretical mass looks exactly like one that rests on measured masses. I want `calc` text and JSON to list each of the eleven with its mass excess and source, and to name the least-measured source. I want `scan` to carry the reaction's nuclides as integer A/Z columns plus the compound-nucleus and least-measured sources.

Today a scan row is the reaction label, then the model's summary values, then one column per requested point, then status. The existing ordering test pins this by asserting that the second-to-last column is the last point column, sigma_ecm_over_vb1p05_mb. The calc report shows the barrier, the partial waves and the metadata. It never names the nuclides whose masses go into the Q value and the neutron separation energies, and it never says which table entry each mass came from. So someone looking at a 48Ca+243Am cross section has no way to see that the compound nucleus 291Mc and 247Am (target + 4n) have no measured mass and rest on FRDM(2012).

The model already resolves all eleven roles during lookup. The table knows, per record, whether a mass is measured, an AME2020 estimate, FRDM(2012), user-supplied, or read from a file. So what is needed is reporting, not new physics. In calc I want a "masses" section in the text that lists role, nuclide, mass excess in MeV and source, with a header naming the least-measured source. JSON should get the same under a masses array plus mass_source_least. For a scan, eleven sources per row is too wide. I keep two: the compound nucleus's source, because it drives the result most directly, and the least-measured one across all eleven, because it is the honest summary.

I could append the new scan columns at the end. Instead I put A1, Z1, A2, Z2, A_CN and Z_CN right after the reaction label, so the identity of the row comes first and is machine-readable without parsing "48Ca+243Am". The two source columns go just before status, which means status stays last. Anything that indexes columns by position shifts. Here that is the ordering test, where the last point column moves from size minus 2 to size minus 4. Elsewhere, the barrier-distribution CSV test that reads VB, RB and W by index probably needs the same attention, and so does the Python binding's scan dictionary, which maps column names to arrays by offset.

A and Z must come out as integers. In JSON, A should dump as "229", not as a float, and the CSV cells should read "48", "20" and so on. Without that, downstream tools would treat nuclide identity as a real number.

Edge cases to cover in tests. 21N+208Pb gives a compound nucleus with a measured mass, but the least-measured source is "AME2020 estimate" because 25N (projectile + 4n) is only estimated; that shows the two source columns really differ. A table loaded with --table reports "table file" for both, since a file says nothing about provenance. With --allow-missing, 48Ca+300Pb has a target outside every table. Its mass_excess_MeV should be null rather than zero, and its source should be "missing", which is then also the least measured.

In the CLI tests I pin exact text lines for 48Ca+243Am, including column alignment and the printed precision: 48Ca, 291Mc, 247Am and 241Am. For 21N+208Pb JSON I check that the masses array has eleven entries, that entry five is projectile + 4n, which is 25N with A and Z as integers and mass excess 55.983 from an AME2020 estimate, and that entry two is AME2020 measured. For the scan I check the first seven CSV cells of 48Ca+243Am, the source columns for both reactions, that mass_source_CN sits third from the end, and the table-file sources plus the integer target Z in scan JSON.